The test helpers that pump the message queue, PumpUntil and PumpPending, put opening braces on the same line as while loops. This clashes with the brace-on-its-own-line style used elsewhere in the project. Make them consistent so the code reads uniformly and style checks stay quiet.

PumpUntil loops until the done callback returns true or the deadline passes. Inside that loop it drains pending messages with PeekMessageA and PM_REMOVE, and it calls TranslateMessage and DispatchMessageA on each one. PumpPending drains the queue once in the same way. Both write their loop braces on the same line as the while. The message-fetching code that goes with them is being moved to Allman-style braces in the same pass, and it also wraps one overlong deadline assignment. So this header should follow suit, or the codebase stays mixed.

This is purely a formatting change. No conditions, the deadline computation, the default timeout or the return values change. I am only moving the opening brace of each while block onto its own line. Single-statement ifs without braces stay as they are, which matches the other file. No new test is needed. The existing tests that use these helpers should still build and behave exactly as before.